Every template update ends by refreshing each finger's coverage gains, and that refresh computes the overlap of every linked pair of sub-templates from scratch, even when most of those pairs are the same as at the previous update. On a template that has been updated many times this repeated work makes each update slow. The refresh should reuse the overlaps of pairs that have not changed and compute again only the pairs a changed mask touches. It must still produce exactly the gains that a refresh starting from nothing would produce.

Today, VxRefreshTemplateIncArea walks the sub-templates from `first` up to the finger's count and skips roots (a slot whose refIndex is itself). On the first member it allocates a byte map of FramePixels and fills it again for every linked pair. Nothing is kept between calls, so an unchanged finger refreshed a second time redoes every overlap. Across a long session most masks stay the same from one update to the next. Most of that work is therefore repeated, and the amount grows with how linked the finger is.

I plan to keep each pair's overlap set as bits, held in a memo keyed by digests of the two masks. The refresh then takes the union of the kept sets into a covered bit plane. I considered caching the finished gains per finger, but deciding when those go stale is difficult. Keying on the masks themselves handles staleness directly: when a mask changes, only the pairs that include that slot miss in the memo. Each digest is computed once per refresh, and only for slots whose templatePixValid is set. The bit form has to agree pixel for pixel with the old byte accumulator, including poses that land outside the frame, wrap past 16 bits or are NaN, and probably a separate pose test should check that. This test file needs the memo's header so it can read the hit and miss counts and release the memo.

The test I am writing builds an 8-slot finger with distinct masks. Slots 3 to 7 are members of root 0, each with a rigid shift. Slot 6 also gets a packed pose onto slot 2, so a link from relPoses is covered as well. After the first refresh the memo must report some misses. I then overwrite the members' coverageShare with 99 so a stale value cannot pass for a correct one, and refresh again. The gains must match the first refresh, the miss count must stay the same and the hit count must rise. Next I change slot 5's mask. That should cost exactly five misses: slot 5 onto 0, 3 and 4, and slots 6 and 7 onto 5. Slot 6's link to 2 must not be recomputed.

Finally, equal gains prove little if the memo returns wrong data consistently. So I record the gains, release the memo, reset the members' shares to 99 and refresh from empty. The result must equal the recorded gains, which shows the memoised path and the from-scratch path agree.